Crop to Fill currently decodes the whole photo again as soon as a source box is cropped, even when nobody zooms. That is wasted work, and it happens on the command line too, which never zooms. A crop can also look different depending on whether a closer zoom was ever asked for, so the window and the command line may disagree. A crop should be shown from the picture decoded for the box for as long as that has a pixel for each pixel shown. The photo should be decoded whole only when a closer zoom asks for it, and only once. Separately, opening a large HEIC leaves the box empty until the decode finishes. Its thumbnail should appear in the box right away.

Today a Source keeps one PicturePyramid, cropPicture, for Crop to Fill. The framing is limited against that pyramid's size, and showCrop renders from it. finerPictureWanted takes fullSize, shrinks it to cropPixels, compares it with the size of cropPicture (or of picture, if there is no cropPicture yet) and asks for the larger size as soon as the fit is Crop and the source has a file. So the first crop of a real photo asks for the full decode, whether or not the zoom needs it. When the finer picture arrives it replaces cropPicture. The framing is measured against cropPicture's size, so the numbers it is measured against change at that moment. A crop made before the refine and one made after can differ by rounding or resampling, and a run that never refines can differ from the window.

My plan is to keep the two pictures apart. cropPicture stays the picture as opened, decoded for the box. A new finerPicture holds the one decoded again from the file. The crop is measured against a fixed cropSize: fullSize (or picture's size when fullSize is empty) kept within cropPixels, which is what the closest zoom shows. That way the framing never depends on which pictures exist. cropFrom(shown) returns cropPicture whenever the zoom is no more than what cropPicture can show pixel for pixel at the box size, and returns finerPicture only beyond that. A crop that the opened picture can show therefore looks identical whether or not a closer zoom was ever made. finerPictureWanted returns nothing for another fit, a source without a file, a missing cropPicture, or once finerPicture exists. It also returns nothing while the current zoom is still covered. This is better than just raising the threshold inside the existing single-pyramid scheme, because that would still change the reference size when refining.

The view needs other changes too. croppedPictureSize now reports the largest picture kept: finerPicture if there is one, otherwise cropPicture. Its comment should say it is invalid before the first crop. The window's wheel handler probably has to call refineCrop after each zoom so the full decode happens when it is first needed. refineCrop does nothing unless the crop asks. When the fit goes from Stretch back to Crop, the finer picture should stay at hand rather than be decoded again.

For the preview, previewPicture puts a HEIC thumbnail into the box at once, fitted the way the box fits pictures. Nothing else changes: no painting is made from it, and the picture, fit and crop stay as they were. openPicture then replaces it, or endPreview restores the old picture if the decode fails. The window would read the file and its preview first, repaint, and then decode in a second busy step.

Tests should cover five things. A 3000 by 2000 JPEG cropped into the 55 by 59 box keeps only the box-sized decode and wants nothing finer. A zoom within what that decode shows wants nothing. A closer zoom wants exactly 3000 by 2000 once, and after refineCrop it shows something other than the enlarged box picture. The existing closest-zoom test should refine while zooming, with the file deleted after opening. A preview test should check that the preview shows only in the box and leaves the same way it came.